The update server mishandles Range. The HTTP library applies ranges by itself, and this version answers a ranged request with 200 plus a Content-Range header, without checking bounds. Clients that resume a download, or fetch pieces of a file, get wrong answers. Both POST and GET should honour Range the way nginx does: 206 for one range, multipart/byteranges for several, and 416 with the file size for a range that cannot be met. Separately, the form POST body is read whole whatever size the client announces. It should be capped at a small size, with anything larger refused with 413.

Today serveFile always sets status 200 and streams the whole file through a content provider that preads block by block. The Range header is never looked at here. The library sees it and applies it on its own, which in this version gives a 200 with Content-Range and no bounds check. handlePost reads the form from request.body, which the library has already filled with the entire body. acknowledgeNow finds the connection's socket by walking /proc/self/fd and matching local and peer ports against the request, caching the result per thread.

I want to keep the library away from ranges and handle them in this file. In the pre-routing handler I clear req.ranges, then pass the raw Range header into serveFile and parse it against the file's size with a small ByteRanges helper. If the outcome is Unsatisfiable, the answer is 416 with "bytes */size". If it is Whole, the answer is a plain 200. For one range I send 206 with Content-Range. For several ranges I build a multipart/byteranges body laid out as nginx does, with a random boundary per response. That body mixes literal part headers with slices of the file. A Body made of pieces, each with its start offset, lets the provider binary-search the piece for any offset and still read the file one block at a time instead of assembling it in memory. The buffer is sized to the smaller of the body size and readBlock. Every file response advertises Accept-Ranges, and the empty-file case still sets a plain 200 because a zero-length provider reads as unknown length.

For the body cap I switch the POST route to a ContentReader so I can stop reading at formLimit, and I set set_payload_max_length to the same limit. Because a client may announce any Content-Length, the pre-routing handler also refuses an oversized declared length before anything is read. A 413 leaves unread bytes on the connection, so refuseBody marks the connection to close. A body that ends early gets 400 and a close. The logger needs the form too and the library no longer hands it over, so the form lives in a thread-local t_form that the logger clears after use.

The library refuses some things itself. If it cannot parse a Range header, it answers 416 before routing. I catch that in an error handler, using a thread-local t_routed set in pre-routing to tell this case apart from my own 416. A GET is then answered normally, and the parser decides from the file size. A POST's body was never read, so it gets a 416 and a close. The library's own 413 is rewritten through refuseBody.

Closing after a response and finding the socket both need access the plain httplib::Server does not give. The member therefore becomes a GuardedServer, which offers currentSocket and closeAfterResponse and replaces the /proc scan. I drop the explicit set_tcp_nodelay call, so whether the wrapper keeps no-delay still needs a look. The header's declarations, the class comment and the usage text in main need updating. Since every waiting client holds a descriptor, main should also raise RLIMIT_NOFILE to the hard limit.

Tests should cover these cases. A single range gives 206 with exact Content-Range and bytes. Several ranges give a correct multipart body whose parts each carry their own Content-Range. A range past the end gives 416 with "bytes */size". A malformed Range on GET still serves the file, and on POST it closes. An oversized declared Content-Length, and an oversized body without one, both give 413 and a close. The log line still shows the requested path and CLOSE version.